Every time a row is rebuilt, whether after a scroll or a redraw, the glyph placer looks up glyph indexes, checks for fallbacks and lays out emoji for every run all over again. This happens even when the same text in the same face and cell width was placed a moment earlier, often just one row higher. That repeated work costs time on each frame for scrolling and redraw-heavy output. Placing a run of plain one-cell-per-unit text that has already been placed should reuse the earlier result. A change of fonts or cell size must never produce stale glyphs.

Today `GlyphPlacer::place` walks each run of a segment and fills `run.glyphs` from scratch. When `utf16IsCellIdentity` holds, it takes the run's characters straight out of `segment.text`, asks `rawFace(face)` for glyph indexes, and sends emoji and missing characters to `placeEmoji` or the fallback path. Each placed glyph carries an ordinal of `run.start + i`, which is its absolute column inside the segment. Because of that absolute ordinal, the output depends on where the run sits. The same word at column 3 and at column 40 produces different data, so nothing can be shared between runs.

To reuse placements, the first step is to make the output depend only on the run itself. I will count ordinals from the run's first cell. In the identity case that is `i`, and in the cluster path it is `ordinal - run.firstOrdinal`. Once that holds, a run's glyphs are a function of face, column width and text, and I can memoise them in a map keyed on exactly those three. I would rather do this than cache whole rows or segments. Row contents rarely repeat exactly, but words, prompts and stretches of spaces repeat constantly. For now only the identity path is cached. Clusters, surrogates and selectors are rarer, and their placement walks cells one by one.

Staleness is the main risk. A cached run is valid only for the font set and cell size it was built under. So on entry to `place` I compare the pair of `fonts().serial` and `cellDimension().value_or(QSizeF())` against the stored pair, and if either differs I clear the cache. The cache must also stay bounded. A deque records insertion order, and once the fixed limit is reached the oldest key is evicted before the new one goes in. That gives FIFO rather than LRU behaviour, but it is simple and good enough. The key has to own its text, so I build it with `mid` rather than `fromRawData` and reuse its storage for the glyph lookup. The hash combines `qHash` of the text with a seed derived from the face and the width.

Every consumer of `part.ordinals` now has to add `run.firstOrdinal` back in. That covers the painter renderer, which can offset x per run, the GPU row builder's pen x calculation, and the test helpers that rebuild columns. Anything else that reads ordinals probably needs a look too. The header comment should say that ordinals count from the run's first cell.

Tests should pin down several things. The same text placed at two different columns must yield glyphs at the right absolute positions both times. Placing a segment twice must give identical results. Changing the font serial or the cell size must invalidate the cache. The existing position checks in the placer and GPU row tests, once they add `firstOrdinal`, should keep passing unchanged.